When the start password is enabled, the pages and left panel stay hidden until the whole start sequence ends. The reminders, overdue warnings and backup message therefore appear over an empty window. A reminder's jump to the credit page also lands on a page nobody can see. The pages should appear as soon as the password is accepted and the data have loaded.

In deferredStart, the password check comes first, then the load-error check. After that come the odd-file warning, ShowInfoRun with its reminders, and the backup copy, all still inside the same call. The main form hides pcMain_ and panelLeft_ when a start password is set. It probably only reveals them after deferredStart returns, so every message box in between stands over a blank window. The openCredit callback switches to tsCredit on a hidden page. I can't simply reveal the pages before calling deferredStart, because then they would be visible before the password is typed. Splitting the start sequence in two would move logic into the form.

So I'm adding an optional callback, `ready`, defaulting to empty. It is invoked right after the load-error return and before the odd-file message. It never runs if the password is refused or loading fails. The form passes a lambda that makes pcMain_ and panelLeft_ visible, and the header comment needs to describe it. A test should record any message shown while the pages or the panel are hidden and expect none. It should also check that the overdue warning still lands on the credit page.